AVI export always compresses video at whatever quality the chosen compressor uses by default. There is no way to request a specific quality level. Users need to pick a quality when converting so they can trade file size against image fidelity. When no quality is given, the current behavior should remain.

Today AviExport::Convert opens the input and output and calls Run with only the compressor name. Run then builds the compressed stream through makeCompressedStream(*c.video, compressor, detail). Nothing carries a quality setting, so the codec's default always applies. I will give both Convert and Run a std::optional<int> quality and pass it straight into makeCompressedStream. An empty optional keeps today's default. An optional fits better than a plain int with a sentinel value, because "unset" can never be mistaken for a real quality level.

makeCompressedStream has to accept the new argument and apply it only when it is present. I still need to check how it sets codec options and what range it expects, and out-of-range values probably need clamping or rejection there. The header declarations and every caller of Convert or Run also need updating. Tests should confirm that leaving quality unset gives the same output as before, and that a given quality reaches the compressor.